The request parser is too lenient about what it accepts before and inside a request head. Blank lines before the request line are skipped without limit as long as they arrive in separate reads. Malformed request lines are let through, and so are bare line feeds, HTTP/1.1 requests without Host, and odd version or chunked framing. A peer can hold a connection open indefinitely, and framing can be read in ways other parties may disagree with. These requests should be refused with a fitting status, and the framing tests should cover every such case.

Right now the request parser skips leading blank lines, but it only weighs them against the header limit within a single call. The existing test `EmptyLinesBeforeTheStartLineAreConsumed` relies on this. It feeds 128 chunks of 4096 line feeds, 512 KiB in all, and expects `HttpRequest2::deserialize` to return 1 and consume 4096 bytes every time. A client that keeps dripping blank lines is never refused. The only check is that a single call holding more than `max_header_len()` fails. I want the request side to carry the skipped count from one call to the next, so the blank lines add up toward the header limit no matter how they are split over reads.

The response parser is different, and I'll leave it alone. It should still take each 4096-byte piece and still refuse 4097 in a single call. The loop therefore splits by side. The request side keeps a running total and expects success only while `fed + 4096 <= req.max_header_len()`. After that, every call should return -1, and the refusal status should read `HTTPSTATUS_BAD_REQUEST`. The response side keeps asserting 1 on every piece. Once the request object has refused, it is probably stuck in that state and holds the accumulated count. So I need `req.clear()` before the single-call over-limit check and again before the final "\r\n" + kReq parse. Otherwise those checks would only measure leftover state.

The attack table gets rows for each lenient path I want closed. I'll add a small `crlfs` helper to build long runs of CR LF. 4500 pairs before a valid request should be refused, and 4000 pairs should still parse. Both sizes are fixed counts that fall on either side of the header limit, so together they pin the boundary from both sides and not just one. The table runner probably replays each input split over reads in several ways. That is exactly what the cumulative count has to survive, so the comment on those rows says so.

The remaining rows reject a header that ends in bare line feeds and a bare LF after the request line. They also reject a doubled blank between method and URL, a blank or NUL inside the URL, HTTP/1.1 with no Host, version 1.2, a missing version, an unknown method like BREW, a transfer coding listed before chunked, a chunk-size line starting with a blank, and chunked on HTTP/1.0. Each of these expects -1 and no body.

This ripples outward. Any test that sends HTTP/1.1 without Host now has to add one, and the connection tests need that. The parser table needs a per-row refusal status: 400 for most cases, 501 for an unknown method, and 505 for versions like 0.9, 2.0 or 11.1. It should not be 505 for 1.2, which stays a plain 400. The old "cut version" row expected acceptance and now has to expect a refusal.

Both server connection classes should refuse and close on the same inputs. A shared table of rows with the status each one answers keeps them from drifting apart. The older connection may still answer some rows differently, for example 405 for an unknown method or 413 for the blank-line flood, and that needs a look. The tests should pin down a few things. The cumulative blank-line limit should hold across reads on the request side only. Nothing should be parsed from bytes behind a refused request. Inputs that end without a full header should be refused at once and not left waiting.